The helper that prints the largest film can only emit the film itself. Scripts that also want to run the desk's engine on the same content need it as a shot list. Add a `--shots` option that prints the same largest film as a shot list, and keep the default output unchanged.

Right now the printer's main ignores its arguments and writes zb::LargestFilm() to stdout. The shot list that describes the same film lives as a private LargestShotList() in an anonymous namespace in the benchmark file: 255 peds cast where the player stands, 256 one-second screens of cues, and 32 grenades. No other program can reach it. I'll move it into a shared largest_shots.h as zb::LargestShotList() so the benchmark and the printer build one and the same list. That is better than writing a second copy that could drift out of sync.

With `--shots` as the first argument, main formats that list with plan::FormatShotList and a leading comment line. Otherwise it still prints the film, so existing callers in scripts/bench see no change. Only argv[1] is compared exactly, and any other argument falls back to the film. The build probably also needs the printer linked against the plan library. A test should check that the `--shots` output parses back into a list equal to LargestShotList(), and that the default output is still the film.